The code that calls the service pipe and the net service pipe logs the failure in four places. Each place has its own copy of the "call the pipe, log on failure" logic. The copies should give way to one shared behaviour, so that the failure message and its wording stay the same and are kept up to date in only one spot.

Today COMXTSNet::CallManager, COMXTSNet::CallSelf, COmxdriveset::CallServicePipe and COmxdriveset::CallNetPipe all repeat the same steps. Each saves record.m_request before the call, because the reply overwrites the record. Each then calls CallPipeGuarded and, on failure, logs "Calling %s failed, request: %d" at level 3, with either "service" or "net service" filled in. I'll move this into one helper next to OpenPipeMutex, declared in the service pipe header. It takes the mutex, the pipe name, the timeout, the attempt count and a callee string. It keeps the request-code capture and runs it before the call.

CallNetPipe holds m_netPipeMutexLock only around the call today, and the log runs outside that scope. With the helper, the lock guard covers the whole return, so the log now runs under the lock too. That is harmless. The service pipe file now needs the oxtlog and pipe_call includes, and the net file no longer needs pipe_call. A test should pin down that a failed call logs the request code as it was sent, not the code after the reply.